When the TIFF reader handles a tiled, top-left image, it checks the tile size against the image size in one place, and the general refusal of oversized or zero-size pieces repeats the same limit further down. Two copies of one limit can drift apart. The limit should be stated once and cover every path. Forged tile sizes must stay refused and valid tiled images must keep loading.

Right now the tiled top-left branch has its own guard before it calls readTiffTiles. The guard requires a non-zero pieceWidth and pieceHeight, a product no larger than width * height * 4 + 65536, and sxIsValidImageSize. A few lines later, the general check refuses a piece on the same three conditions, just negated, and returns nullptr. The two agree today. But if someone tightens one and forgets the other, the tile path could accept a piece that the raster path refuses.

I'll move the tiled branch below the general refusal and drop its private guard, so the single check protects both paths. The results stay the same. A piece that fails the check was already refused after the tiled branch was skipped. A piece that passes still tries tiles first and falls back to the _TIFFmalloc raster when taken stays false. Tests should cover three cases. A TIFF with a forged oversized tile size, and one with a zero tile size, must return nullptr. A normal tiled top-left image must still decode. A tiled image whose tile read is not taken must still come through the raster path.